On the horse drawing, the engraved shading under the belly and on the hindquarters is drawn as small ovals. They look like patches stuck onto the body, not like shadow. The shaded areas should read as shade laid along the body's form, the way a printer's second colour would lie.

In DisegnaCavallo, the shade under the belly (ventre) and on the thigh (coscia) is built with addEllipse. The belly ellipse sits at (20, 58) with radii 11 and 4.2, and the thigh ellipse at (10, 51) with radii 3.5 and 5. The throat strip (gola) already runs along a line. Together with it, these paths get one hatching. An ellipse closes on all sides, so the hatching ends in a rounded outline in mid-body and reads as a sticker. I want each patch bounded by one long curve, with its other edges probably hidden under the body's outline.

For the belly I run straight sides at x = 6 and x = 33 down to y = 62, with a shallow quadratic top sagging toward (20, 55.6). For the thigh I start at x = 0, run across at y = 43.6, and swing a quad curve down to (9.2, 57.6). Only those curves should show. The patch edges beyond the body probably get cut off by a clip or covered by the contour, but I still need to check that the rectangular ends do not show past the legs or the belly line. A visual check at both the natural size and the larger drawing should confirm there is no oval edge and no stray corner.